At start-up the program builds every settings window at once, hidden, even though most sessions never open them. The main window should be built alone, with each other window made the first time it is opened. This must not change what a window shows: the phone numbers a device reply has already delivered have to appear in the wells, drainage and allowed-commands windows whether that window existed when the reply arrived or is opened only afterwards. The phone panel tests need to keep proving this for both cases.

Today the phone panel tests reach everything through the main window. They call form->Router() to feed a phones reply and form->AttachedWindows() to get Form4, Form5 and Form6, whose number labels and radio group should show the parsed numbers. That fits the current setup, where TForm1 creates the link and the reply router itself, and where a start-up routine builds all the windows and attaches them to it.

That ownership is moving. TForm1 now takes an RzkLink from outside, and it no longer holds the router or a set of attached windows. The shared test fixture starts a program object instead. That object hands out the main window, the router and accessors such as Drainage(), and EveryWindow() builds the remaining windows in a fixed order where they do not exist yet. So in this file every form->Router() call becomes program->Router(). The check that the drainage window shows "4)  4444444444" after a refresh now asks program->Drainage() directly. That call makes the window if needed, which is acceptable because the assertion is about what the window shows. The edits, check boxes, form->ClearFields() and the Edit and Box lookups stay on the main window, which the fixture's form pointer still names.

The real risk is in PhoneReplyFillsTheThreeWindows. Before, its windows always existed when the reply came in, so it only covered one order. Now a window made after the reply has to pick up numbers the router already handled. The program probably keeps the last phone data and applies it when it makes a window, but that path is new and could easily leave a late window empty. So I run the whole test body twice: once with EveryWindow() called before ParsePhones, and once with the windows made only afterwards. Each pass calls Start() first, so neither pass inherits the other's windows or main window. The fixture's Start() releases the old program before making the new one, so two programs never hold the link at the same time. SetUp has already started one, and the first Start() in the loop simply replaces it. A SCOPED_TRACE names the pass, so a failure shows which order broke.

Inside each pass the assertions stay as they were. The five digit strings appear in the edits, and the fourth edit stays empty because that slot is blank. Labels read "n)  digits" in Form4 and Form5, and radio items read "n.  digits" in Form6. No edit is marked changed. Check boxes 1 and 2 are set and 3 and 4 are clear. sLabel11 is the fifth number label in Form4.

The short reply in each pass still has to work against the windows fetched after the first reply. Line 2 is cut short, lines 3 to 5 are left as they were, and Form6 item 5 keeps its old number. Feeding "$RZSf" and "$R" must still not throw.

The other tests here need only the router and drainage renames. They still cover two things: numbers read back are written back unchanged, and typed numbers survive a refresh but not the user's own read. They run against the program started in SetUp and get no second order, since their behaviour does not depend on when a window was made.